After slicing, the warning about parts that would print in the air names the wrong models. A model is named whenever its box on the plate overlaps the box of the floating part. That happens for a model a little beside the part, for a frame that surrounds it, and for a post that passes through a hole in it. The user is then told to look at models that are fine. The warning should name only the model or models that actually print the floating part. It should still be given even when other things, such as a wiping tower, print in those layers.

Today `stretchModelNames` takes a list of `NamedBox`. Each one is a name and a 2D box of min x, min y, max x, max y. A model is named when its box meets the stretch's box. The job header gives a box only for a part that starts on nothing, so that is the only spatial evidence I have. A box-overlap test cannot tell which model the part's lines belong to. A frame around the part has a box that contains the part's box. A post through the part's hole has a box that lies inside it. A neighbour a fraction of a millimetre away overlaps once rounding is allowed. A model lower down overlaps in x and y but ends below the stretch. All of these get named.

Shrinking the boxes or tightening the tolerance does not help with the frame or the post, because their boxes really do meet. A point-in-outline test would still name the frame, since the part lies inside its outer contour. The property that actually identifies the printing model is this: the part's lines run within that model's outline, within about a path width. So the model's outline, at the height of the part's first layer, must come to an edge of the part's box. A frame whose hole is wider than a path does not reach that edge. A post inside the hole stays away from the edges. A model standing beside the part lies outside the slack. A model below it is not cut at that height at all.

This means the plate model has to carry more than a flat box. I am turning `NamedBox` into `PlateModel`. It gets a 3D box (min x, y, z, max x, y, z), a shared, const `qxmesh::Mesh`, and a `toPlate` matrix that defaults to identity. Models made only of outlines have no mesh. For those I fall back to the box test, now with a z check. To check the box first, I reject a model whose z range misses the cut height, or whose x/y box misses the part's box widened by a slack of 0.6 mm, which is half a path of the widest nozzle plus rounding. Only the models that pass have their faces transformed and cut. For each such model I clip the outline's segments to the widened box and see whether any reach an edge. The cost stays bounded by the faces of models that are near the part at its height.

The height of the cut needs the job's layer height. So `SliceJobNotes` gains `layerHeight`, read from a new ";layer_height:" header line. A value that does not parse, or is not above zero, is kept as 0, meaning unknown. When it is unknown I cut a fixed 0.05 mm below the part's top instead of half a layer. As a result, `stretchModelNames` takes the layer height explicitly. `sliceJobMessage` takes the new model type. Every caller that builds the plate's model list will need to supply meshes, placement matrices and 3D boxes; I still need to look at those callers. The message should state the sentence once, however many parts it lists. The header comment also has to describe the box as the box of the part's lines, and say that ",supports" means supports alone hold the part up.

One thing stays as before: a model is named even when it is the only one. A wiping tower, other models or supports may print in the stretch, so "nothing is printed" would still be false of the plate.

The dialog test should pin down the cases directly. A slit box should be named alone when another box stands 0.8 mm beside it, when a wiping tower is present, and when a square frame, tall or low, surrounds it. The frame can be written as four meeting boxes in an STL file. The warning must stay in every case.